Several source files in the helper do not match the formatting the rest of the project follows. Some one-line function bodies sit on the same line as their signature. Some wrapped conditions and argument lists break in odd places. Trailing comments use two spaces before the slashes, and closing namespace comments are spaced the same way. Bring these files into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, SameObject and HeldFolder::RemoveContents are written as single-line bodies in braces on the signature line. The condition in RemoveBelow that calls fstat and, when not running as root, fchmod is wrapped at the first || instead of being packed up to the column limit. The formatter probably wants braces on their own lines even for short functions, and it wants long conditions filled as far as the limit allows, with continuations aligned under the open parenthesis. The sibling files show the same pattern. They have fstatat conditions rewrapped, comments that lose their extra space before //, a ternary broken before the ? and :, and declarations joined back onto one line where they fit. So I am treating this as one formatting pass across the helper, not as hand edits to single spots.

Nothing about the logic may change. The short-circuit order in RemoveBelow has to stay the same, as does the mode mask 07777 | S_IRWXU and the error text. SameObject must still compare st_dev and st_ino. There is nothing new to test. Building the project and running the existing suite is enough to confirm that behaviour holds, and running the formatter a second time should produce no further changes.